The secure channel only handles security policy None, and the existing protection seam cannot support real policies. One mutable object handles every message type and hears token events, so it cannot separate asymmetric OPN protection from symmetric MSG/CLO protection keyed per token. The channel needs a protection interface that describes one kind of chunk and holds no state while it works, so that signing and encryption policies can plug in. Channels using policy None must behave exactly as now. That includes rejecting an OPN that names any other policy.

Today decodeSecureChunk(ByteView) reads the plain headers and builds a NoSecurity object. It copies the bytes into a ByteBuffer and calls verify(headers, buffer), which returns the "plain" chunk, and only then calls decodeChunkPayload. The None-policy check on an OPN's securityPolicyUri lives inside that verify. On the sending side, splitIntoChunks takes a mutable ChunkSecurity& and passes the MessageType to both maxBodySize and protect. The convenience overload builds a NoSecurity on the stack. So the type of the message selects behaviour inside one object, and that object also receives tokenIssued and tokenRetired.

That shape does not fit real policies. An OPN is protected asymmetrically with certificates and private keys. MSG and CLO are protected symmetrically with keys derived per token. These are two different kinds of protection, and the channel endpoint is better placed to choose which one applies to a chunk than a single object that switches on MessageType. So I am moving to an interface that describes one kind of chunk's protection. It is const, knows nothing of the message type, and takes only the count of clear header bytes before the sequence header. ChannelEndpoint is moving to a ChannelSecurity value with certificates and keys, and will own the choice of which protection to apply.

With that, the None path no longer needs a verify step when decoding. decodeSecureChunk will check the asymmetric header itself: if the URI is anything other than kSecurityPolicyNone it throws BadSecurityPolicyRejected. The URI comes straight off the wire, so I pass it through text::printable before putting it in the message. Symmetric headers go straight through, as before. decodeChunkPayload already takes a ByteView, so the chunk bytes go in directly without the copy. For sending, I will put a small private PlainChunks implementation in this file. Its maxBodySize subtracts the header size plus kSequenceHeaderSize from the chunk size and returns 0 when the chunk size is not larger than that sum. In that case splitIntoChunks keeps throwing BadTcpInternalError about the send buffer. protect returns the chunk unchanged, and verify copies the view. splitIntoChunks takes a const ChunkCrypto& so that a temporary PlainChunks can be passed from the convenience overload.

Other places need to change too. The header loses its ChunkSecurity forward declaration and gains the new interface. The comments on decodeChunkPayload and decodeSecureChunk have to describe the new flow. The include of the old chunk-security header goes away here, probably along with that header itself. Any remaining users of NoSecurity or the old protect and verify signatures still need a look. The channel endpoint tests currently rely on a Scrambler that implements the old interface, including token events, so they have to move to real credentials and policies.

Tests should pin down three things. First, an OPN naming a non-None policy still fails with BadSecurityPolicyRejected, and the message shows the URI in printable form. Second, MSG and CLO chunks with symmetric headers decode as before. Third, splitIntoChunks with policy None produces the same chunks as today, and still throws BadTcpInternalError when the send buffer cannot hold the headers.